Three dialogs (update catalog, duplicates, compare) each build their own OK/Cancel button box and hook it up to accept and reject with the same three lines. The wiring should live in one place so that the dialogs stay consistent and any later change is made once.

Today UpdateCatalogDialog, DuplicatesDialog and CompareDialog each create a QDialogButtonBox with Ok and Cancel, parent it to the dialog, and connect accepted to QDialog::accept and rejected to QDialog::reject. Then each adds the box to its own layout, one after a form and two after a box or grid. The duplication is harmless today but invites drift. I will put a small free helper, OkCancelButtons, into the shared dialog layout code next to TitleBarWidth. It takes the dialog by reference and returns the box parented to it. I leave placement to the caller because the layouts differ.

Because the helper is not a member, it uses QObject::connect. The header only forward-declares QDialog and QDialogButtonBox, so the source needs the full includes. Each of the three dialogs has to include the layout header. A test should check that the box is parented to the dialog and carries exactly Ok and Cancel, that accepting yields QDialog::Accepted, and that rejecting yields QDialog::Rejected.